The test fixtures still set up model arrays by spelling array and control-record names as string literals and passing store and dtype strings ("STRU", "IN") by hand. They also write lengths like nel + 1 inline. A typo or a wrong length goes unnoticed until runtime. The fixtures should use the project's typed model schema, so that names, stores, types and lengths come from one place, the same place production code uses.

Right now the Releases fixture sums node counts into nw and books MELEX, MPMNPC and MNPC through ARBOOK with literal names. It gives each array its own length (nel, nel + 1, nw) and hard-codes "STRU"/"IN". Only afterwards does it write NEL into MSTRU with PTSTRU, and it never writes NWMNPC. So the lengths live in the fixture rather than in any schema, and the control record is filled after the fact. scratchHeld also looks up "MSCRA" by string. I'm moving this onto the Model helper: construct it over IW with the log unit and error slot, put NEL and NWMNPC first, then book each array by its arr:: descriptor and keep the returned pointers. The counts have to go in before booking, because each array is probably sized from the control record at its schema length. Booking first would size it wrong. The fill loops keep their existing indexing, and ARGTIP takes arr::MSCRA.

The same migration is happening in the other fixtures, so this one stays consistent with them. The test should still end with e equal to 0. That confirms booking succeeded and MPMNPC has room for its nel + 1 entries, with the final at written at pmp + nel. STAD_HING then has to run against a store whose control record holds both NEL and NWMNPC.